When the user presses Ctrl+C or Ctrl+Break in the console while the launcher is still unpacking its payload, the outcome is not pinned down. A launcher interrupted this way should stop cleanly. It should end with the conventional Ctrl+C exit status (0xC000013A), never start the child program, and print nothing. It should remove everything it has written so far, its lock file included, while leaving any unrelated user file in the same directory untouched. Without this, an interrupted run can leave half-unpacked files and a stale lock behind, or exit with a misleading status.

The fault tests already cover unpacking failures: per the existing section, a failed write ends with status 2 and leaves the partly written directory in place. Nothing yet covers a console control event arriving mid-unpack, and that case should behave differently. The user asked the launcher to stop, so it should not leave debris and it should not report a generic failure. The launcher's console control handling and cleanup probably need to be in place, or checked, to produce STATUS_CONTROL_C_EXIT and delete what was written. That part of the work lives outside this test file.

To catch the launcher at a known point, I reuse the fault injection mechanism with a hold on a specific parent WriteFile call. Write 1 is the lock file's mark, so I hold at main_dll_chunks() + 3, which is the second chunk of big.bin. Pausing there means the lock file and at least one partial file exist when the event lands, so the cleanup has something real to remove. The report file's ".paused", ".handled" and ".resume" companions let the test synchronize: wait until the launcher is paused, send the event, wait until the launcher has recorded that it handled it, then let the held write proceed.

Delivering the event is the fiddly part. The launcher runs with CREATE_NEW_CONSOLE so it has a console of its own to which the test can send the event. The test frees its own console, attaches to the launcher's console, installs a handler that swallows the event for the test process, and calls GenerateConsoleCtrlEvent with group 0. It then detaches again. Since GenerateConsoleCtrlEvent accepts both CTRL_C_EVENT and CTRL_BREAK_EVENT, I loop over both, using a SCOPED_TRACE and a separate report name for each.

The assertions pin down several things. The exit code must equal 0xC000013A, and stdout plus stderr must be empty. After the run, the temp directory must contain only users_file.txt, with its content unchanged. The report must show child_process_id=0, meaning no child was started, and must not contain a misuse entry. Because the directory must be clean after the first iteration, the second iteration also checks that cleanup from the Ctrl+C run was complete.